The board supervisor tests wait for asynchronous events such as log lines, process exits, table entries being freed and restarts. Each wait uses its own hand-picked limit: 1000, 2000, 3000, 4000, 5000 or 10000 ms. On a loaded or slow machine, such as a CI runner under parallel builds or an emulated board, some of the shorter limits expire before the event arrives, and the tests fail spuriously. I want every "wait until X happens" in these suites to share one generous, uniform limit. That makes a failure mean the behaviour is broken, not that the machine was slow, and gives one place to tune patience.

Right now the daemon and in-house tests call waitFor, logHas, advanceUntil and the Deamon fixture helpers with literal timeouts. The helpers ready and followed default to 3000 ms, and handedOver passes 5000 ms to advanceUntil. The tests add 1000 ms for the "has a new PID" log line, 2000 ms for a successor to vanish, and 4000 ms for a SIGKILL to land. The values look chosen by feel when each test was written, and nothing links one to another. The tight ones, 1000 ms for a log line or a table entry to free, are the likely source of flakes when the host is busy.

None of these limits changes what the test asserts, because these waits poll until a condition holds. A longer limit only costs time when the test is already going to fail, so raising them all is cheap. I will define a single shared constant, PATIENCE_MS, in the common test header next to waitFor and logHas, so that the process, resources and swap suites use it as well. The same sweep goes through those files too, including the 10000 ms console and lp_cm waits in the swap tests. Lowering those to a shared value would be wrong, so PATIENCE_MS has to be at least as large as the biggest existing limit. I still need to pick its value. I prefer one constant over scaling each literal by a factor, because the different numbers carry no meaning worth keeping.

I have to be careful to touch only "wait up to" limits and leave alone the figures that are part of the behaviour. The clockVadvance(1790 * 1000L) half-hour step stays. So do the advance steps given as advanceUntil's second argument (100, 200, 250, 500, 1000, 600 * 1000, HOUR_MS / 2), because they decide how far the virtual clock moves per poll. The EXPECT_GE/LE bounds on clockMs() differences stay too: at least 1000 ms and at most 2200 ms for the in-house deadline, and at least 1900 ms for the SIGKILL. Those are assertions about timing. The deliberately short negative waits, like the 100 ms EXPECT_FALSE that checks no fourth restart happens early, must stay short. Making them long would only slow the suite down, since they would never succeed early. The same applies to processVpause calls and to the wall-clock check that a polite stop takes less than two seconds.

advanceUntil needs attention. Its last argument is a real-time limit while it keeps stepping the virtual clock. A longer limit therefore allows more virtual time to pass before giving up. In the restart-window test that matters only if the condition never holds. The exact-count conditions, == 2 and == 4, still catch overshoot, because they are checked at every step. In the hourly/daily check test, a larger limit with HOUR_MS / 2 steps could let many virtual hours pass. The EXPECT_GE on 24 device lines is a lower bound, so it still holds.

The followed call in the new-PID test currently passes 4000 explicitly. With the default raised to the shared constant, I can simply drop the argument. The helpers' defaults switch to the constant, so handedOver's inner ready call inherits it.

No new test is needed. The check is that the suites pass unchanged on a normal machine and stay green under load, for example with parallel jobs or CPU pressure. A reviewer should also confirm that no remaining literal timeout in these files is a positive wait that was missed.